Loading a large comma-separated file costs far more memory and time than it should. The whole file is first read into a string, and every cell the reader returns also carries its own line and column, although those are only ever needed when an error is reported. I want big files read in place without being copied and kept per cell as small as possible. Error messages must still name the same line and column as today. A byte that is not UTF-8, or is NUL, must still be reported before any other fault in the text.

Today `CsvCell` holds a view of the text, two `int`s for line and column, and the `quoted` flag. `next` fills the line and column for every cell, from `line_` and `column()`. The reader also binds to a `const std::string&`, so any caller has to have the whole file in a `std::string`, which `read_text_file` produces. For a large file that is a zero-filled buffer followed by a read, and on top of it the per-cell location data, which nearly always goes unused.

The reader already records `record_line_` and `record_offset_` at the start of each record. So a cell only needs its byte offset within the record, a `uint32_t at`, to be located later. A new `locate` walks from the record's offset up to the cell and counts the `'\n'` bytes. That gives `line_of` and `column_of`, and an `error_at(cell, what)` overload, and the cost falls only on the error path. A quoted cell that spans newlines ends up on the right line because the scan counts those newlines. The alternative of keeping the line and a narrower column still does per-cell work for every cell, so I am dropping the stored location entirely.

To read without copying, the reader takes a `std::string_view`, and a small read-only mapped-file holder supplies one. `check_text_bytes` moves to `string_view` to match. If callers stop checking the whole text up front, the reader itself has to stop on NUL and on multi-byte bytes as it scans. Then, so that a byte fault is still reported first, every failure goes through one `fail` path. It runs `text_fault()` and uses that message when there is a fault, and otherwise the syntax error. Callers that read `c.line` and `c.column` switch to `error_at(c, ...)`. In the sidecar and table loaders that is probably a mechanical change.

There are edge cases. `locate` clamps at `text_.size()` in case an offset runs past the end. `at` is 32 bits, so a record longer than that cannot be located exactly, and I should probably check whether the loader refuses such records. The BOM skip still sets `pos_` and `line_start_` to 3, so the first record starts after it. Mapping an empty file needs care. Tests should check that error lines and columns match the old output for cells after a multi-line quoted cell and after a BOM. They should also check that a NUL or invalid UTF-8 byte before a syntax error is reported as the byte fault, and that an empty file opens cleanly.